The window test fixture still calls the window under test a "form": the accessor is form() and the member is m_form. The program itself no longer treats the window as a form. Its controls are now members named after themselves, taken from a table. So the word no longer fits and reads oddly next to newWindow() and reopenWindow(). The fixture's accessor and storage should say "window", matching what the object is, so the tests read consistently.

The WindowTest fixture keeps the main window under test in a unique_ptr named m_form and hands it out through form(). It is the window under test. Every per-window convenience lookup takes it as its argument: edit, box, button, check, label and output. And reopenWindow() replaces it with the result of newWindow(). The static overloads already take a QWidget parameter called window, and the helpers are called newWindow and reopenWindow. Only this one accessor and its field still say "form". Now that MainWindow holds its controls as members drawn from a control table, that word no longer describes anything.

I am renaming rather than adding an alias alongside. Keeping form() would leave two names for one thing. A plain rename is mechanical and changes no behaviour. The accessor becomes window() and the field m_window. The six forwarding helpers call window() instead. reopenWindow assigns to m_window. In the fixture's source, init() and cleanup() set and reset m_window.

One thing to check is that window() does not collide with the parameter named window in the static control<Control>(const QWidget &window, ...) template. It is a static member taking its own parameter, so the parameter simply shadows the member function inside that body, which is harmless. Any test that calls form() directly will stop compiling, so I still need to search the test sources for form( and update every call. Nothing new needs testing. The existing window tests passing unchanged is the check that the rename kept behaviour the same.